The rule "a payment goes again only under its own business's session" is tested twice, in two places. One data-driven test covers a 401 that arrives after the clerk has signed out or switched business. A separate test covers the case where the 401 comes at once and the business changes while the token is being renewed. The two tests repeat almost the same setup and checks, so they can drift apart. I want one data-driven test that covers the held-renewal case as another row, keeps every existing check, and still confirms that exactly one renewal was asked for in that case.

Today `aWriteGoesAgainOnlyUnderItsBusiness` works like this. It signs in business 7 and queues a 401 for the payment behind a `FakeReplyGate`. It waits for the first request, then signs out and optionally signs in another business. It opens the gate and checks several things: how many copies of the payment went out, that each copy carries tenant 7 and the idempotency key, that no refresh was ever requested, and what the failure was. Beside it sits `aRefreshHeldAcrossABusinessChangeSendsNoSecondCopy`. That test does the same sign-in, logout reply and payment replies. The difference is that the 401 is answered at once and the refresh reply is held instead. The clerk signs out, business 8 signs in, and then the renewal is released. Both tests state the same rule from two moments in the flow, with one copy of setup each.

My plan is to add a `renewing` column and a fourth row: "another business signed in while the token is renewed", with signsOut true, next tenant 8 and one copy. Only one step gets held in each row, so a single gate, renamed to `held`, is enough. I build the 401 reply and the refreshed-token reply once. Depending on `renewing`, I attach `heldBy(held)` to one of them and leave the other plain. I also considered keeping two gates, one for each step. I'm rejecting that because a row would then have to open a gate it never uses, and "the step held until the session has changed" is really one idea.

The wait before the session change has to differ between the rows. Without renewal the payment's 401 is held, so one request is all the server will see. With renewal the 401 goes back at once, the client asks for a refresh, and that refresh is held. So the server sees two requests: the payment and the refresh. `waitForRequests(renewing ? 2 : 1)` covers both rows. It replaces the old `waitUntil` on refresh requests, and it relies on `clearRequests()` having run after sign-in. The logout request comes only after this wait, so it cannot satisfy it early.

The refresh check also has to change. Today it demands that the refresh list be empty. The new check compares the size with `renewing ? 1 : 0`. That still pins the original rows to no renewal at all. In the new row it pins exactly one renewal, meaning the client did not renew a second time after the business changed. The non-renewing rows now register a refresh reply without a gate, but because the expected count is zero, any stray renewal would still fail the test.

The new row expects one copy, so it goes through the existing `copies == 1` branch. That branch checks that the failure exists and has status 401. The copy checks of tenant 7 and the idempotency key cover what the old separate test asserted about the single request. The old test also asserted `sessionChanged()`. I still need to look at whether the shared branch checks that too, and if it does not, add it there so nothing is lost in the merge. Then I delete the old test and its slot declaration.

What the merged test should pin down: with renewal held across a change to business 8, the server hears exactly one payment, under tenant 7, and exactly one refresh. The payment then ends as a 401 failure about the session rather than a second copy under anyone's token. The three existing rows keep their expectations unchanged. The same idea of folding duplicate setup into a shared fixture is happening in the booking tests alongside this, so this fits that direction.